The benchmark file that compares the kit's JPEG decoding against plain libjpeg-turbo carries two copies of the same machinery for the grayscale case. One is a hand-written libjpeg compress routine that builds the gray scanner file. The other is a second bare decoder used only for gray input. Both repeat what the shared reference helpers and the existing bare decoder already do. I want one bare decoder that handles colour and gray files alike, and the gray test file built through the shared encoder. That way the colour and gray baselines can't drift apart and there's less libjpeg boilerplate to maintain.

Right now bareDecode always asks libjpeg for JCS_RGB output and sizes its row stride as output_width times 3. That works for the colour pages it was written for. It is wrong for a gray file: asking for RGB from one component would expand each pixel to three bytes and overrun a gray-sized buffer. That is probably why grayBareDecode exists next to it. It is the same loop with no colour-space override, and each row is placed at scanline times kWidth. BM_KitDecodeGraySegments calls it for the bare baseline. Separately, grayScannerFile drives jpeg_compress_struct by hand. It sets up jpeg_mem_dest, one component, JCS_GRAYSCALE, defaults, quality kQuality and restart_in_rows = 1, writes scanlines, and then frees the libjpeg buffer. That free is the only reason cstdlib is included.

The duplication exists for two reasons. bareDecode can't handle one component, and the shared benchref::LibjpegEncode has no way to ask for restart markers. The gray scanner file depends on those markers, since the benchmark is about decoding in segments. So the fix has two parts. I generalise the decoder, and I teach the shared encoder about restart intervals.

For the decoder, I only override out_color_space when num_components is 3. Otherwise libjpeg keeps its default, which for a one-component file is grayscale. The stride becomes output_width times output_components, so rows land correctly either way. I prefer keeping do_fancy_upsampling = FALSE for both. For a gray file with no chroma it should make no difference. I'll add a comment saying the function mirrors how the kit sets libjpeg-turbo up: RGB lines for colour files, gray lines for gray ones. Then the comparison stays fair in both modes.

For the encoder, LibjpegEncoding gains a restartInRows field that defaults to 0. LibjpegEncode sets c.restart_in_rows only when the field is positive, so every existing caller keeps producing the same files. grayScannerFile then reduces to extracting the green channel as before, filling an encoding struct with quality kQuality, components 1 and restartInRows 1, and calling the shared encoder. I need to check that LibjpegEncode picks JCS_GRAYSCALE when components is 1, as its comment "1 gray, 3 RGB" suggests. I also need to check that it applies quality after jpeg_set_defaults with forced baseline, the way the hand-written code did. Otherwise the gray file's size and timing would shift. Once the manual compress and its free are gone, the cstdlib include can go.

On edge cases, a file with some other component count, such as CMYK, would now decode with its native components and a matching stride. The caller's buffer must be sized for that, but no benchmark here feeds such files. The gray buffer in BM_KitDecodeGraySegments must be at least kWidth times kHeight bytes. The old code assumed the same, so nothing changes there. Colour callers still get exactly RGB output with a stride of width times 3.

To check it, I'd confirm the gray file built through the shared encoder has restart markers every MCU row and decodes to the same pixels as before. I'd also confirm that bareDecode on that file fills exactly width times height bytes and matches the output the old grayBareDecode gave. Colour benchmarks should show unchanged bare timings and output.